Writing each archive line currently builds a whole JSON value tree for the entry and then serializes it, on every filing. Lines should be produced directly as text. The output must stay byte-for-byte the same as before, so existing logs and readers see no difference.

Today write_entry_line is just json::write_compact(e.to_json()). Each call builds a json::Value through write_value and then walks it, which means allocations per key for a record that always has the same fixed shape. I want to append the text straight into one reserved string. The string fields go through json::append_string, the timestamp through format_timestamp (digits and punctuation, so no escaping), the size through std::to_chars, and reverted becomes a literal true or false. The risk of writing it by hand is drift: the key order or the escaping could stop matching the record table and write_compact. So I will keep to_json as the reference and treat it as the definition of the correct text.

The existing test covers only one entry, so the test should compare the direct text with write_compact(to_json()) across varied entries and also round-trip each through read_entry_line:
- reverted set to true;
- size zero, with a src holding control bytes, tab, CR, backspace, form feed, slash, DEL, a quote and a trailing NUL;
- the epoch timestamp with other action and source values;
- a default-constructed entry.

Whether slash and DEL are escaped must agree between the two paths. They probably share append_string, but the test pins this down either way.